Every object node read from an AAF file is heavier than it needs to be. Each one carries room for its collection and strong-reference caches and for a shared owner of the file, but most nodes never look up a collection or strong reference, and only the root and synthetic nodes have to keep the file alive themselves. Large compositions create a great many nodes, so this unused weight adds up. Please make ordinary nodes smaller while keeping behaviour the same: lookups are still cached, root and synthetic nodes still keep their file alive, and synthetic ids and names are still reported.

Today `ObjectNode` holds a `keepAlive_` shared pointer, two mutable `std::pmr::vector`s (`collections_` and `strongReferences_`) built on the file's arena in the constructor, and a `synthetic_` unique pointer holding an id and a name. `LoadRoot` and `MakeSynthetic` set `keepAlive_`. Every other node leaves it empty, because the file owns those nodes. `ReadStrongRef` and `GetCollection` scan the vectors first, then parse the stored property and append the result. So every node pays for a shared pointer and two polymorphic vectors, each probably three pointers plus a resource pointer, even if it is never asked for a collection or a strong reference. That is the waste to cut.

I'll handle the two kinds of state differently. The file owner always comes with the synthetic data or with the root, so it can go into the same rarely-filled box. I'll rename `Synthetic` to `Detached` and give it the `shared_ptr<const AafFile>` next to `id` and `name`. `LoadRoot` fills it with the file and an empty id and name, and `MakeSynthetic` fills all three. `SyntheticId` and `SyntheticName` then read from `detached_`. The header comment should say why the struct exists: the file keeps every other node, and only the root and synthetic nodes keep the file.

For the caches I'll use one `mutable Lookups*`, null until first needed. `GetLookups()` creates the struct in the file's arena, and its constructor passes that arena to both vectors. A plain `unique_ptr` would also work, but it would take the Lookups block itself from the global heap while the vectors' storage stays in the arena. Keeping everything in the arena puts these small allocations where the node's other data already lives. `GetLookups` is const because it is called from const lookups, which matches how the old vectors were `mutable`.

The arena brings a destructor duty. Memory placed with placement new never has its destructor run by anyone else. I'll add `~ObjectNode` to call `lookups_->~Lookups()` when the block exists, so each `Collection` and both vectors are destroyed properly. I won't hand the block back, because the arena reclaims it. Whether that holds for every arena `Arena()` can return still needs a check; it probably is monotonic. The order also works: the destructor body runs before members are destroyed, so `detached_`, and with it the file and arena of a root or synthetic node, is still alive at that point. The read paths must check `lookups_ != nullptr` before scanning and call `GetLookups()` only when they store something new, so a miss on an untouched node allocates nothing. The copy constructor is already deleted, so no second owner of the raw pointer can appear.

Beyond the header, the struct definitions, the new destructor declaration and the `Detached` rename must agree. Anything else that read `keepAlive_` or `synthetic_` directly needs a search. `FilePtr()` still goes through `shared_from_this`, so it should not change.

Tests should check the following. A root node loaded from a shared file keeps the file alive after the caller drops its own pointer. A synthetic node reports the id and name it was made with. Calling `GetCollection` twice for the same pid returns the cached entry rather than parsing again, and a repeated `ReadStrongRef` uses the recorded child. Nodes that never did a lookup, and nodes that did, both destroy cleanly, ideally under a leak or address checker so the explicit destructor call is exercised. If the project tests object sizes, an assertion that an ordinary node shrank would also fit.